Reads from the keyboard accept replies that are too short. A reply of only a few bytes, or just the header, still counts as a successful read of the key map, settings or lighting. The caller then gets zeros, or payload left over from an earlier busy reply, as if it were real data. A read should fail with the no-reply result unless the reply carries every byte it needs. A write needs only the header back.

Today `Exchange` seals the request, zeroes the reply buffer and calls `channel.Transact` with no statement of how much of the reply it needs. It then looks only at the status byte. So a 4- or 8-byte answer to `ReadKeyMap` or `ReadSettings` passes as OK, and `ReadArea`/`Simple` copy payload bytes that never arrived. Busy retries happen inside the channel. If the first attempt is busy with a full payload and a later attempt returns a bare header, the buffer can still hold the refused reply's payload, and that would be handed over as lighting. Zeroing once in `Exchange` cannot prevent this.

I want the channel to judge length, because it owns the retry loop. I'll pass `Transact` a minimum of `kOffsetPayload` plus the payload bytes the command will copy. The channel should treat anything shorter as no reply (-2) and start each attempt with a cleared buffer, which makes the fill in `Exchange` redundant. `ReadArea` passes `piece`. `Simple` passes `reply_bytes` only when `reply_data` is non-null. `WriteArea` passes 0, so a header alone still satisfies a write. The test should cover three cases. Replies of 4 and 8 bytes make `ReadKeyMap` and `ReadSettings` return -2. A one-byte `WriteLighting` against header-only replies still returns 1. A busy reply full of 0x66 followed by bare headers makes `ReadLighting` return -2 and leaves the destination all zeros.